Text pasted or dropped into a text-box annotation comes out with taller line spacing than the same text typed, especially for Han characters. The box then no longer matches its written form, and the saved file reads back differently from what was on screen. The modified state also ignores what the user does in the box: typing into a fresh text box should mark the document as changed, and erasing everything again should return it to unchanged, just as it does for the other drawn annotations.

FollowWrittenForm sets each line to the written form's height, adjusts the root frame's top margin so the first baseline lands in the right place, and then clears the undo stacks. When the user types, new blocks copy the current block's format, so every typed line keeps the fixed line height. A paste or a drop is different. The inserted fragment brings its own block format, which carries the font's natural line height, and for Han characters that is taller than the written one. So the fault lies in how the text arrives, not in the layout. I could intercept each insertion route, but listening to QTextDocument::contentsChange covers paste, drop and anything else through one path. I store the line height in writtenLineHeight and connect only inside FollowWrittenForm, so documents that never took the written form are left alone.

KeepWrittenLines walks the blocks from findBlock(from) up to the block at from + added. It merges the fixed height into any block whose height type or value differs. The merge fires contentsChange again and calls KeepWrittenLines once more, but by then the merged block matches, so the nested call leaves it alone and the recursion ends. I use joinPreviousEditBlock so that a single undo removes both the paste and its line fix, and the user never sees an undo step they did not make.

The text item's contentsChanged handler keeps calling FitToText, and it now also tells the owning scene to FollowWritten the annotation, guarded against a null ownerScene. That way the document counts the box as a change exactly while it holds text. Tests should paste Han text into a box and compare its red text with the saved file read back. They should also check that the modified flag sets on typing and clears when the box is erased.